The "PersonalCams" value in the user settings file is used exactly as stored. A negative or huge number, whether edited by hand or left by an old file, can make the program reserve room for a nonsensical number of personal positions. The value that is read, and the value that is stored, should always fall between zero and the largest count the database can reserve.

Right now PersonalCams() returns whatever ReadInt gives for the key, falling back to DefaultPersonalCams only when the entry is not a number. SetPersonalCams writes the caller's value unchanged. Code further on probably holds the count in a 16-bit field. There -1 would become 65535 slots and 70000 would wrap to 4464, so an out-of-range entry turns into a wrong but plausible-looking reservation. I'll give the header a MaxPersonalCams tied to MaxReservedPersonalCams from the database list, so the upper bound follows the database limit. Both reading and writing will go through one public static ClampPersonalCams that uses std::clamp to keep values in 0..MaxPersonalCams.

I clamp on both paths. Fixing only the read would leave bad values in the file, and fixing only the write would not cover files that already exist or were edited by hand. The header comments should say that the value is brought into range. A test should write the stored strings "-1", "70000", "50000", "0" and "2147483647" and expect 0, 50000, 50000, 0 and 50000, which means MaxReservedPersonalCams has to be 50000. It should also check that SetPersonalCams(-5) reads back as 0 and SetPersonalCams(65536) reads back as 50000.